Replies to server-control and audio-info requests are sent later, on the message thread, and they are addressed only by client id. If the requesting client disconnects and another connection takes its slot first, the newcomer gets a reply it never asked for. A reply should reach only the connection that asked, or nobody. Separately, an audio-device change currently accepts any sample rate. It should refuse rates outside 8000 to 384000 Hz, with zero still meaning "keep the current rate".

Today `serverControl` and `audioInfoRequest` post lambdas that capture a bare `clientId`. `carryOut` and `sendAudioInfo` then call `commandServer.sendCommand (clientId, ...)` whenever the message thread reaches them. By then the slot may belong to a new connection. Checking at send time whether the id is still connected cannot catch this, because a reused slot looks the same as the original. So I capture the connection identity on the calling thread, before posting, using `connectionOf (clientId)`. I carry that value into the deferred work and address the reply with it. That lets the command server refuse a send whose connection no longer matches. I still need to check that `sendCommand`'s overload for a connection does this, and that it handles an empty connection (serial zero) when the client has already left. I name the type `Requester` through a private alias of `ToviCommandServer::ClientConnection`. A nested type cannot be forward-declared, so the header has to include `ToviCommandServer.h` in place of the forward declaration. `carryOut` still reads `clientId` from the requester for the code that wants it.

For the device change, `audioDeviceChange` already rejects block sizes above `kSvrMaxBlockSize`. I add a matching check on the rate. A non-zero rate below `kSvrSatMinSampleRate` or above `kSvrSatMaxSampleRate` returns false before anything is posted. The bounds are inclusive, and zero passes through. Tests should cover 0, 7999, 8000, 384000 and 384001. They should also cover a request whose client reconnects into the same slot before the posted work runs: the new connection must get no reply.